The instrument link does more than talk to the port. It also pops up "Can't open serial port", writes the port name into the status bar, handles the port menu, and sets the sweep's time-out flag while showing "Time out". As a result it cannot be used or tested without a sweep state and a view. I want the link to do transport only: it opens the port, reports success or failure to its caller, sends frames and reads replies. Messages, status text and time-out bookkeeping should belong to the sweep run and the session. The pty-backed link tests need to follow that split.

Today the link is built from the port, the sweep state, the view and a time-out. `PortName` is a public field that tests assign before calling `OpenSerialPort()`. When opening fails, the link itself pushes the "Can't open serial port"/"Error" message into the view. `ChoosePort` sets the name, reopens the port and writes it to `view.status[1]`. `ReadLevel()` on the link sets `state.TimedOut` and emits "Time out"/"ERROR". So the pty tests have to own a view and a state just to open a port, and they assert on UI side effects to learn whether the open worked.

I'm narrowing the link to the port and the time-out, plus the optional device map that the in-memory tests already pass. `OpenSerialPort()` returns a bool, the name goes through `SetPortName`, and the level read with its time-out handling moves to a free function, `sweep::ReadLevel(link, state, view)`, which the sweep run calls. I could instead have kept the view and only dropped the message, but that leaves the link still tied to UI types. The session already constructs the run and the files, so it is the natural place to show the open failure, update the status, and run the port menu. Its config carries a callback that probably adds device detail to that message.

In this file, the fixture constructs the link with the port and the time-out only. `ConnectTo` sets the name, asserts that `OpenSerialPort()` returns true with the path as context, and still checks `Connected()`. It no longer asserts an empty message list, because the open never writes messages now. `Measure` sends the frequency and then reads through `sweep::ReadLevel`, so the time-out behaviour the tests check is still exercised the way a sweep exercises it. The local `kCannotOpen` constant goes away here. That message now belongs to the session, whose tests expect it.

The edge cases need care. In the missing-port test, the open now fails through its return value. The test still expects two reads to finish well under a second with `TimedOut` set, and the message list becomes exactly the two time-outs, with no open error first. In the held-port test, the first open returns false while another opener holds the device. After `other.Close()` the retry returns true, one echo measurement matches `EchoLevel`, and the view stays empty, where before it held the single open error. In the hang-up test, choosing the port again becomes `SetPortName` plus an open that must succeed. The measurement afterwards still matches, `TimedOut` is clear, and the two messages from the hang-up are still the only ones. The status-bar check leaves this file because setting the status is no longer the link's job.

Other code has to move with this. The in-memory link tests drop `COM21Click`/`COM11Click` and the menu-ordering test. They rebuild the same sequence with `SetPortName("COM2")` and a second open, and read `DevicePath()` instead of the public field. The session constructor and `ReadStoredSettings` switch to the new link signature and `SetPortName`. Every caller of the old link `ReadLevel` probably needs to go through the sweep function, and I still need to check the front end for any remaining use of `PortName` as a field.

What the tests should pin down: the open result is the only failure signal from the link. Time-out reporting is unchanged in content and count when it goes through `sweep::ReadLevel`, including the fast fail on a missing port. A port freed by another opener reopens cleanly with no leftover messages. The session tests cover the parts that moved out: the open error and status text, the menu's close-then-reopen order, and start-up order.